The server behind `sendra-sim serve` mixes two jobs in one place. It runs the connections: limits, timeouts, and the host and origin checks. It also decides what each request gets: the static files, the JSON documents, terrain queries, input and the event stream. Because of this, the routing rules can only be reached through Boost.Beast request objects, which makes them awkward to test and to change. I want the answering of requests split out so it can be exercised on plain inputs. Every status code, message and check that clients see today must stay the same.

Right now `HttpServer::Impl::Dispatch` takes a Beast `http::request<http::string_body>` and returns a file-local `Reply` whose `status` is an `http::status`. It signals the event stream through a `bool &stream` out-parameter. Around it sits a private set of helpers in the anonymous namespace: `Lower`, `Decode`, `ParseQuery`, `Number`, `Terrain`, `Input`, `MimeType` and `StaticFile`. `ParseInput` is the only one exported, through the header. `ServeContent` and the request limits (`kMaxInputBody`, `kMaxInputEvents`, `kMaxTerrainPoints`, the terrain spacing bounds) also live in the server header, which pulls in `Body.h` for them. So anything that wants to check routing has to build Beast requests or open a socket.

I'll move all of that into its own routes module. The module gets one entry point, `Route`. It takes a small plain description of the request: the method as text, the target, the content type, and the body. It returns a `Reply` whose `status` is an int and which carries `stream` as a field instead of an out-parameter. The server header will include the routes header, so code that used `ServeContent`, the limits or `ParseInput` through the server header probably keeps compiling. I still need to check every includer. I'm not making the routes module take Beast types, even though that would be fewer edits. Keeping Beast out of it is the point, because then routing can be tested with string literals. Error replies come from a `FailReply(int, text)`. Lowercasing of the host and origin moves to a shared `LowerAscii`. I need to confirm where that lives so this file can still see it through its includes.

The server file keeps only the head checks: the header-line count, target length, exactly one Host, the allowed host names, and an Origin that matches. It also keeps the read-error mapping, writing and streaming. Each `Fail(http::status::x, ...)` becomes `FailReply` with the same numeric code and the same text: 431, 414, 400, 403, 408, 413, 404, 500 and 503. When writing, I cast `reply.status` back to `http::status` for the empty, file and string bodies. `OnBody` builds the request view from `method_string()`, `target()`, the Content-Type field and `body()`. It keeps the try/catch, so a throw inside routing still gives a 500. Then it checks `reply.stream` before answering. The includes for json, cmath, ServeKeys and ServeScene leave this file with the code that needs them.

Some edge cases need care. Method comparison now happens on text, so GET, HEAD and POST must be matched exactly as Beast spells them. HEAD must still be allowed wherever GET is, except on the stream, which answers 405 with Allow "GET". A missing Content-Type arrives as an empty view, and the input route must still refuse it with 415. The 405 Allow values, `noStore` on JSON replies, and the reading of a file path at write time all have to carry over unchanged. A file that disappears between routing and opening must still fall back to 404.

Tests should drive `Route` directly. A target not starting with "/" gets 400, and so do broken percent escapes and control bytes. A "." or ".." segment gets 400. /api/input with anything but POST gets 405 naming POST, and a wrong content type gets 415. A terrain request with no focus body gets 404. An even or out-of-range n gets 400, as do lat beyond 1.5 and a repeated parameter. Only GET /api/stream sets `stream`. The existing `ParseInput` tests should pass unchanged.

At the server level, one test should confirm that a wrong Host or a foreign Origin is still refused with 403 before routing runs. A timed-out or oversized request should keep its 408 or 413.